For an http(s) address, the file source reads into a buffering queue. Nothing watches that queue, so when a stream stalls, nobody can see it or react to it. The network source should notice when its data stops arriving, and the rest of the engine should be able to reach the address's reader and that stall state.

Today the address constructor of FileSourceFilter wraps the reader in a bin built by BufferedReader. The bin holds the reader followed by a queue2 with use-buffering on and byte and time limits. The queue is created without a name, so the filter can't find it again afterwards. Only reader_ and path_ are kept, and a plain file (filesrc) has no queue at all. I'll name the queue "buffer" and look it up with gst_bin_get_by_name. Only when it is found do I build a StallWatch from the reader and the queue. That way the watch exists exactly for addresses, and the filesrc constructor stays untouched.

I drop the lookup's reference right away, because the bin keeps the queue alive for as long as the filter, and so the watch, lives. The watch is held in a unique_ptr, and the header only forward-declares StallWatch. So the destructor has to be declared in the header and defaulted in the source file, where the type is complete. NetworkReader returns reader_ only when a watch exists, and nullptr for a file; Stall exposes the watch. A test should check that a file source has no network reader or watch, and that an address source has both, with the reader being the one passed in.